Feeding a whole string to the call grammar, one byte at a time through accept_call_char, is written out by hand in many places. At least two source files each carry a private `accepts_text` helper, another has an identical `feed`, and a test and a benchmark spell out the same loop inline. All of them stop at the first refused byte. The grammar header should offer this operation once, next to accept_call_char, so every caller uses the same definition. The copies are already identical, and keeping them that way by hand is fragile.

Today this file defines a file-local `accepts_text(CallGrammar&, std::string_view)`. It walks the text and calls `accept_call_char` on each byte, cast to `unsigned char`, and returns false at the first refusal. It is used by `first_accepted`, `option_stands`, `enum_lookahead` and `rollout_lookahead`, always on a copy of the grammar. Those copies are `out`, `trial`, `next` and `r.grammar`, so a refusal leaves a grammar the caller discards or skips. Another file holds a byte-for-byte twin for `grammar_admits`. The call checker keeps a third copy named `feed`, and a test helper and a benchmark open-code the loop.

I want a single public `accept_call_text` in the grammar module, declared in the header beside `accept_call_char` and defined right after it in the same namespace. The header then needs `<string_view>`. I am choosing a shared function over keeping the local copies, or over putting one copy in some shared anonymous-namespace header, because the operation belongs to the grammar's own interface. Callers outside the library, such as the test and the benchmark, need it too. The header comment should carry over the contract from `accept_call_char`: once a byte is refused, the grammar is unusable, and the loop stops there.

Behaviour must not change. The new function keeps the same `unsigned char` cast and the same early return. Empty text returns true without touching the grammar, just as the old loops did. `first_accepted` checks `piece.empty()` before feeding anything, and in `rollout_lookahead` the empty check comes first in the condition, so those skips still happen. Both old benchmark loops iterated over `unsigned char` directly rather than casting. Feeding through the shared function gives the same bytes, and it still aborts when a byte is refused. In this file every call site becomes a plain rename, and the local definition goes, so nothing is left to shadow or clash with the library symbol.

The existing tests probably cover this already, since the `admitted` test helper now goes through `accept_call_text` and checks `state == 9`. A small direct test is still worth having. It should show that empty text is accepted and leaves the state untouched, that a valid prefix advances the grammar exactly as the same bytes fed singly would, and that the function returns false on the first bad byte.